The integrator tests each carry their own copies of the same fixtures. These include the DE405 test file paths, the fast clock that makes the mean-planet switch's pause take no time, the setup that sets DE405 masses for a given NPLANET, the reset and restore of the records and ephemeris reader, and the check of what the switch to mean planets prints and leaves behind. The copies have started to drift in small ways. The force-model tests should take these from one shared place, so that a change to any of them is made once and every test sees it.

The force-model test file defines its own kData, kDe405 and kShortDe405 strings and its own fast_clock, which advances 500 ms per reading. It also has a load_masses(nplanet) that copies kDe405Mass into PERTRB.MASS and sets the third mass to 3.00349617e-06 for NPLANET 10 or 3.040432643e-06 otherwise. Its ForceModel fixture derives from testing::Test. SetUp resets records, the ephemeris reader and the mean elements and installs the fast clock. TearDown clears the clock and resets the reader. The Runge-Kutta tests keep near-identical copies of the clock, the paths and the setup, and some places set masses inline instead of going through load_masses. That duplication is the whole problem. Nothing is wrong at runtime, but it is an easy place to diverge.

A shared header for the integration tests now supplies the paths, load_masses, fast_clock and a PlanetsOnFastClock fixture built on FreshPlanetRecords. I make ForceModel derive from that fixture and drop the local SetUp and TearDown. I keep use_file, which stays specific to this file. A `using namespace` for the shared namespace keeps the existing unqualified names compiling. I need to check that nothing local still clashes with the header. Vec3 stays a local alias for std::array<double, 3>, and that matches what the header's earth() returns, so there is no conflict.

The order of teardown matters. The old fixture cleared the clock and then reset the reader. The shared fixture clears the clock and then calls FreshPlanetRecords::TearDown. That probably restores the reader too, but I should check before relying on it. SetUp in the shared fixture does the base reset first and installs the clock afterwards, which is equivalent in effect to the current code.

Two small duplications inside this file also go. The first is the loop that fills a std::array<Vec3, 11> from ELEM2XV(PERTRB.PEL(j), t, 0, s) for j from a starting index to 8. It appears twice, once from 1 and once from 2. A local mean_planets(t, first) covers both and keeps the layout by_hand expects. The second is the set of three assertions after the out-of-range switch. They check that PLNSRC.IMEAN becomes 1, that PERTRB.NPLANET becomes 8, and the exact console text: "0 ERROR RETURN FROM CALL TO STATE. EPOCH OUT OF RANGE.", then " Switching to mean planetary elements", then " Some accuracy will be lost", each ending in CRLF. The Runge-Kutta test asserts exactly the same things, so both should call a shared expect_switched_to_mean_planets(said). I need to confirm that helper is defined in the part of the header I haven't read yet, with precisely that text and those two field checks.

I am deliberately leaving the mass assertion in this test. After the switch, PERTRB.MASS(3) must still equal 3.00349617e-06, the Earth's value for NPLANET 10, even though NPLANET is now 8. That fact is specific to this test's point, so it should not be folded into the generic helper.

The tests themselves serve as the check, and no new cases are needed. FORCE and FORCE1 must still agree with by_hand to 1e-14 using the mean planets from index 2 and index 1 respectively. The post-switch evaluation must match by_hand with planets 2 to 8 at the late date. The re-evaluation at late + 1 must still differ. If the shared fixture resets state differently from the old one, these comparisons or the console text will catch it.